Saving a month over one that is already in the year file is not all-or-nothing. If the disk fills up or the program is killed partway through a save, that month can end up holding a record that is part old and part new, and it still shows as present. Payroll data silently mixed this way is worse than a failed save. A save should leave the year file holding either the old month or the new one, each complete. Every other month, and any trailing bytes, must stay untouched. Tests should show this with real disk-full and kill-mid-write failures.

Right now WritePeriod opens the year file ReadWrite and seeks to DataRecPos(p - 1). It writes CorpRec, SyainRec, KintaiRec, SikyuRec and KoujoRec in place and calls fsync. Then it rewrites the header with DataExists[p] set and calls fsync again. The comment explains the ordering: a failure between the records and the header leaves the present flag as it was. That only helps a month being saved for the first time. When the flag is already 1, which is the normal case for saving again, a write that stops inside the five blocks leaves a record that is partly new and partly old, and the flag still calls it present. The order of writes can't fix that, because the file is edited in place.

My plan is to stop editing in place. I'll open the file ReadOnly, read all of it, and check both the read error and that the size is at least YearFileSize. Then I close it and patch a copy in memory: the header copy with the flag set, and the five records at their offsets. After that the whole buffer is replaced at once. Once the replace is a single step, the order of the header and record patches no longer matters. For the replace I'll send writeWhole through WriteFileAtomic in platform/atomicfile.h instead of its own QSaveFile. Keeping one shared replace path seems better than a second copy here. I still need to check that it syncs the data before the rename and reports failures under WriteWhat. A journal or a second slot per month would also work, but either would change the file layout that other code reads. The file is only a header plus fifteen fixed periods, so rewriting all of it on each save is cheap.

There are some edge cases. The patch step is a raw memcpy into the buffer, so it relies on the size check. That check has to come after readAll and must reject short files, or a truncated file would be written past its end. Any bytes after YearFileSize are carried over because I copy the whole buffer, not a rebuilt image. Errors during the read still use WriteWhat, since the user asked to save. YearHeader.DataExists[p] is set only after writeWhole returns, so on any throw the image's header keeps its old value, as the header comment promises. Replacing the file instead of rewriting it might change its permissions or break a hard link, depending on how the shared helper creates its temporary file. That needs a look.

With fsync gone, unistd.h and the local writeAt and syncOrThrow helpers are no longer needed. YearFileWriteBudget only existed so tests could stop writeAt partway. It no longer has a write to cut short, so I'll remove it from the file, from the header declaration, and from ResetGlobals in the test setup. I'll also rewrite the WritePeriod comment in the header to describe whole-file replacement.

The tests need real failures in place of the budget. FileSizeLimit sets RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails with EFBIG at a chosen byte. FullFileSystem mounts a small tmpfs and fills it to produce ENOSPC; it needs root, so tests should skip when mounted() is false. KilledAtByte runs the save in a forked child that dies from SIGXFSZ at a given byte, which mimics a kill during the write.

The tests should check these things. For an existing month, a save stopped at any byte throws IoError and leaves the file byte-for-byte unchanged. The in-memory DataExists stays as it was. A child killed partway leaves either the old file or the new one, never a mix. A save on a full file system fails cleanly. Trailing bytes and other months survive a successful save. It would also help to check that no stray temporary file is left in the folder after a failure.